The info window draws its SVG pictures with its own copy of renderer-and-painter code, and so do several other windows, each a little differently. The pixels can differ from what the SVG renderer itself gives at the same size. Every program picture should come out at exactly the size and pixel ratio asked for, looking the same everywhere. A missing info picture must still leave a transparent gap of the right size.

Right now `resourcePicture` loads the info resources and reads the application's device pixel ratio. It builds the resource path and makes a transparent pixmap of `size * dpr`. If the renderer is valid, it paints the SVG over the whole pixmap, then sets the ratio. The backgrounds, the adhkar pictures and Form2's banner each carry a similar block, with different fills and render hints. I want one shared helper in common, `suite::svgPicture(path, size, dpr)`, to do this work, so every picture is rasterised the same way at the requested size. Patching each copy on its own would not keep them in step. Once the rendering moves out, `QPainter` and `QSvgRenderer` are no longer needed in this file.

Judging by how Backgrounds tests `isNull()` on the helper's result, it probably returns a null pixmap when the SVG cannot be read. The old code here never did that: a bad path still gave a transparent pixmap of the right size, and the window was laid out around it. So when the helper's result is null and the size is not empty, I build that transparent pixmap again, with the same ratio. When the size is empty, I return what the helper gives. The picture-store tests should check that an info picture such as contact.svg at 32×32 comes back at ratios 1 and 2 with the right pixel size, the right ratio and actual drawn content.